If a capture component is destroyed from inside its own block handler or its own stop handler, the callback code keeps touching the freed component or callback object. We want that to be safe: no crash, no further block callbacks, and the device stops.

Right now TCallBackWinIn::BufferFinished calls the user's block handler and then goes on using c. It reads ContinueProcessing in the error path, sets BufIndex and requeues. If the handler reset the owning pointer, c dangles. WaveCloseIn has the same problem. It calls FonClose, then reads Component() and CallBackWin through this. But destroying the TAudioIn can take the callback window with it. The existing test only covers destroying a running component from outside, so this is untested. I'll guard with QPointer on both the component and, in WaveCloseIn, on this. After the handler I bail out of BufferFinished if the component is gone, and out of WaveCloseIn if this is gone. I'm not reworking the destructor into a deferred delete. Since the component is a QObject, QPointer is the cheap and local fix.

The test extends DestroyingARunningComponentStopsTheDevice with a loop of two passes. In the first pass, the block handler resets the component on its third call. In the second, the handler calls StopAtOnce on its third call and SetOnStop resets it. Each pass waits until the pointer is null, then spins a bit and checks the call count is exactly 3. That shows no further blocks were delivered to a dead object. Whether OnStop is raised from WaveCloseIn or somewhere else still needs a look, so that path gets guarded too.